The template-driven plotter driver base serves only one fixed family of devices. Drivers that differ only slightly cannot share it today. One variant may lack some section keys, need its own default ToolOffset, use "$" in a template as a text argument, or open the port differently. Each of these needs its own copy. The base should let such variants reuse it and adjust only what differs, so that their behaviour stays common.

Today TemplateDriver's constructor takes only the resource texts. LoadSection reads the device section and copies stepSize, maxX, maxY and the rest straight into the driver. The ToolOffset default of 0.5 mm is fixed inside DeviceSection::Load. Init converts the templates with no options. Send formats numbers only. A variant has no point at which to read its own keys or blank keys it lacks before the driver's fields are taken from the section. It also has no point at which to adjust templates after conversion, and no way to pass a port policy. Overriding LoadSection or Init wholesale would duplicate the reading and opening logic. So I am adding small hooks instead: a virtual SectionLoaded(CIniFile&) called right after the section's keys are read and before the fields are copied, and a virtual TemplatesConverted called after each conversion at opening. Both have empty defaults.

I am also adding protected settings, dollarIsText_ and defaultToolOffset_ at 0.5, a PortPolicy constructor parameter defaulting to {}, and an optional text argument on Send that fills "$". DeviceSection::Load, ConvertTemplates and CommandTemplate::Format need matching parameters. The current driver keeps its behaviour through the defaults. Tests should pin down three things. An absent ToolOffset takes the variant default. "$" is substituted only when dollarIsText_ is set. SectionLoaded's changes show up in maxX and similar fields.